A page in the welcome window can call alert() over and over. Each call opens a native modal dialog, so a page that keeps raising alerts can hold the user without end. Each page, counted from when its load starts, should get only a few alerts shown. Any further alerts should be answered at once, unseen, so the page still goes on. The excess should be logged once.

Today ThanaksWindowController::runJavaScriptAlertPanelWithMessage hands every alert straight to window_->runModal with no counting, so a looping page gets a dialog per call. I'm moving the body out of the header and keeping a per-view count in a map keyed by the sending WebView. Counting per view means the promo and subscribe pages don't share a budget. I clear a view's entry in didStartProvisionalLoadForFrame so a newly loading page starts afresh, rather than counting over the window's whole life. Up to kMostAlerts, currently 3, are shown. On the first one past the limit I log once, and every excess alert still calls dismissed() so the page isn't left waiting.

Calling dismissed synchronously matters. The GTK view's answer callback probably can't answer the dialog while the engine still holds it, so it should defer the answer to the main loop. The view should also prune alerts that are already answered. A unit test should check that, of five alerts from one view and one from another, only four are shown and all six are answered. It should also check there is one log line and that a new provisional load resets the count.